The window CPU benchmark can only measure the build it was built for. To judge whether a change lowers CPU use, I run it once before and once after. On virtual machines, though, two whole runs often differ by more than the change itself, so the comparison says little. I want the benchmark to be able to run the current build and another vardix binary that I name at the same time, under the same machine conditions. It should report, for each build, the mean CPU per program, including its GUI and session threads, so a before/after verdict holds.

Today the benchmark takes an optional number of seconds, a number of runs, and any of the scenario names normal, fast and eight. Anything else prints the usage line and exits with 2. Each scenario starts this build's binary, either alone or eight copies side by side, measures a window, and pushes figures into f. With no scenario named, all three run. Every scenario targets the one binary, so comparing two builds means two separate runs at different times. The machine's load can change between them, and on a VM that shift can hide a small change entirely.

The fix is to measure both builds in the same window. I'll add a versus scenario, enabled by naming the other vardix after a flag. It starts three programs of each build, using fast polling as RunSideBySide does, waits with WaitRunning, and then calls Measure once for all six. Because both sets share the window, they see the same phase of the machine. I could instead alternate short whole runs of each build. That only shortens the gap between phases; it doesn't remove it. Putting them side by side does.

I start the programs in turns, so even indices are this build and odd ones are the other. That way neither build always starts first. It also means the window's programs split cleanly by i % 2. Per side I sum cpuStat / VersusEach for the mean. From each program's threads I take "GUI thread" and "TClntTcpTh" the same way. I also keep the lowest pollsPerS, so a build that falls behind on polling shows up. That minimum starts at 1e9 so the first program sets it. The figures pushed are each build's CPU, the ratio this/other (0 when the other's CPU is 0, to avoid dividing by zero), and the per-thread means. If a start or WaitRunning fails, every program started so far must be stopped before returning false, and after a good measurement all six are stopped too.

Argument parsing needs an index loop, because the flag consumes the next argument. The flag only counts when i + 1 < args.size(); a trailing bare flag falls through to usage. I make the path absolute with QFileInfo, because the programs may start in another directory, probably their fake home. Then I check that it is executable and exit with 2 and a clear message if not. When only the flag is given, the default of all three scenarios should not kick in. So the default applies only if both scenarios and other are empty. If scenarios are named as well, they run as before and versus is appended in each run. The usage text gains the flag, and the header comment describes the scenario.

One edge case: a program whose thread list lacks one of the names just adds nothing. That silently lowers the mean rather than failing, and it is acceptable for a benchmark. The check against networks other than loopback still runs first, unchanged, so versus also needs the private namespace.

To check it, run the benchmark with the same binary passed as the other. The ratio should come out near 1, and the two sides' thread figures should match roughly. I should also confirm that a bad path exits with 2, that a trailing flag prints usage, and that with several runs the versus figures show up in each run's set.